The job tests and the destination-dialog tests each carry their own copy of a temporary-folder helper. The job tests also keep a private message-box answerer that largely repeats the shared one the app tests already use. The copies differ only in small details, so any fix to one has to be made by hand in the others, and they are already drifting apart. I want the job tests to use the shared testing-support helpers. Their behaviour must stay the same: answer only the real message boxes of the program under test, keep the texts, and leave the destination dialog alone.

Today the job fixture defines its own BoxAnswerer. A background thread enumerates top-level windows and keeps the visible "#32770" windows that belong to a given process and have a control with id 0xFFFF, which is the message text of a message box. The thread records each box's text once and posts a WM_COMMAND click of the chosen button. The same fixture also defines a TempFolder. It creates a uniquely named directory under the temp path from the process id and a static serial, and removes it with everything in it on destruction. The dialog fixture has a near-identical TempFolder that differs only in the name prefix. The shared MessageBoxAnswerer in testing_support does almost the same work as BoxAnswerer, but only for the current process and for every dialog.

I could fold BoxAnswerer's process filter into the fixture and keep it there. The better fit is to extend the shared answerer, because the duplication is the real problem. It gets a second constructor that takes a process id and sets a messageBoxesOnly flag. Its enumeration callback then receives a small search struct holding the process id, the flag and the result vector. In that mode it also requires the 0xFFFF text control. The existing one-argument constructor keeps the current-process, all-dialogs behaviour, so the app tests don't change. In the jobs header, the member becomes a MessageBoxAnswerer built with IDOK and the process id of the program under test. TempFolder moves to a shared testing-support header, and both fixtures alias it with a using-declaration, so test code that writes TempFolder still compiles.

With the definitions gone, this file no longer needs std::find, so the algorithm include goes. The filesystem include stays, probably for other helpers in the file, and I still need to check that. The dialog fixture's source loses its filesystem include once its TempFolder copy is gone. The jobs header no longer needs atomic, mutex or thread. The shared TempFolder needs a single name prefix, so folder names will change slightly; nothing should depend on them. One difference remains: the shared answerer reads a box's text by enumerating its static children, not with GetDlgItemTextW on 0xFFFF. Tests that check the texts of job message boxes should still pass, but I'll confirm the text format matches what they expect, including any WaitForText users.

For testing, the job tests should still see their message boxes answered and their texts recorded. The destination dialog must stay open for them to drive. The app tests' answerer must keep closing every dialog of its own process.